The analysis-text tests only check a text's layout against the catalogue's own table. A changed character, or a text filed under the wrong number, would still pass. Each analysis text should be checked against wording pinned from the text files, the way the reference entries already are.

The existing AnalysisTexts tests read the layout and check that no sentence repeats, but every check compares the catalogue with itself. If a glyph drifts during re-encoding, or two numbers swap texts, nothing fails. The reference entries already solve this with pins and a SHA-256 over the code page 936 bytes. That hash helper lives inside the reference pins header. I'm moving it into a shared GBK digest support header so the reference pins and a new analysis pins table can both use it, instead of copying the QCryptographicHash code.

For each pin, the test fetches analysisText(pin.number) and splits it into lines. It asserts there are at least five lines before indexing, so a short text fails cleanly instead of reading out of range. It then compares lines 0, 2 and 4 (heading, strengths, weaknesses) directly, so a mismatch prints the line itself. The hash catches everything else. Every failure message names the text number.